The window currently tracks which command started a transfer as a separate piece of state stored alongside the transfer's kind. These two can drift apart. Each kind of transfer should always re-enable the one command that belongs to it when it ends, so Program, Read and Compare are never left greyed out or wrongly enabled.

At present, program, readController and compareWithController each pass their own action together with a TransferKind into runTransfer. runTransfer disables that action, stores it in m_transferAction, and stores the kind in m_transferKind. Later, endTransfer re-enables m_transferAction and emits transferFinished with m_transferKind. So the action and the kind are two redundant facts kept side by side. Nothing in the signature prevents a caller from pairing m_actions.read with TransferKind::Program. The pointer also starts out null, so it depends on runTransfer always having run before endTransfer uses it.

I want the action to come from the kind alone. I'll add a const transferAction(kind) that switches over TransferKind: Program gives m_actions.program, Compare gives m_actions.compare, and Read falls through to m_actions.read. Keeping the return after the switch stops the compiler from warning about a missing return. runTransfer then takes only the kind, and m_transferAction is dropped. endTransfer re-enables transferAction(m_transferKind). I still need to check that nothing else in the class reads m_transferAction. A test should start each kind of transfer in turn. It should confirm that only the matching command is disabled while the transfer runs, and that the same command is enabled again once transferFinished fires.